Deployments that were already set up but have no cache/install.lock file are not recognised at startup. They are treated as fresh installs and can land in the setup flow. If the configured database opens and already has at least one admin, the lock should be created automatically, with a log line saying so.

Today TryMigrateInstallLock loads config.json, reads the config and calls InitDB. It then only checks that GetDB() returns a handle and stops there. The comment says counting admins needs the database layer, and that step was never done, so the function never writes the lock. I will keep the handle, run SELECT COUNT(*) on the prefixed admins table through GetOnePrepared, and treat one or more admins as proof of a completed install. An admin row is a clear sign that setup finished. Merely opening the database is not, because a fresh install also opens one.

If the query fails, for example because the table is missing, or the count is below 1, I return quietly. Otherwise I create ./cache and ignore any error from that. I write kInstallLockPath atomically with installLockBody() and log either success or the write error's message. The database handle stays open after this, which probably affects NeedsPostInstallRestart in the startup test. LockWrittenLaterMeansRestartPending now points SQLite at a path that cannot open, so that process stays without a handle, and that interaction still needs a look. Tests should cover three cases: with an admin the lock appears, with no admins or no table it does not, and a failed write is logged.